A page's scripts are held to a processor budget, but what a page asks the app to do is not. Sending commands, offering navigations to the delegate, and laying out or drawing what the page made all go uncharged. How many images, navigations, javascript: URLs, script sources and timers a page may request is also unlimited. A page should not be able to make the app work, or keep state, without bound on its behalf.

Today the header comment says a page's script memory is capped and what the view shows comes from a bounded copy of the document. The time budget covers only the page's own scripts. The app's time on the page's commands, on handing its navigations to the delegate, and on building and drawing its document is free. Effects such as timers or image loads pile up as the page pleases. So a page can push real cost onto the app without ever tripping its own budget.

I plan to charge that work to the same budget on both clocks, wall and processor. I will treat a javascript: URL as a command the page caused, like a timer, so it waits and is not refused as an immediate answer. I will cap each kind of effect per command and in flight, using a table in WebPage.h. Going past a cap stops the page for good, the same way a page whose scripts ran over is stopped, rather than quietly dropping the extra request. That keeps what the view holds for a page bounded. This comment needs to describe all of this.

Tests should check:
- a page exceeding each cap is stopped;
- the delegate's time offering a navigation is charged to the page that asked;
- a javascript: URL that is refused ends its chain.